The intersection-point window (交点法) takes the whole `Windows` set, reaches into the main window's internals, and calls static `LongAction` functions. That ties it to the rest of the application and makes it hard to build or test on its own. It should depend only on what it actually uses: the dialogs, the long-action gate, the element table it generates into, and the spreadsheet it writes the curve table to. Its widgets should not be public either.

Right now `IntersectionWindow` holds a `Windows&`. `generateElementTable` bails out when `windows_.mainWindow` is null, then writes into `MainWindow::ElementTableModel()` and sets `main.fileLabel` text and tooltip directly. `writeCurveTable` calls `windows_.activeSpreadsheet()`, and the busy check goes through static `LongAction::Running()` and `LongAction::Gate`. The real dependencies are narrow, so I'll pass them in explicitly: `Dialogs&`, `LongActionGate&`, `ElementTableSource&` and `Spreadsheet&`, keeping them as references. The label update becomes `elements_.showSource(...)`, so the window no longer knows which label text or tooltip the main window uses. The null-main-window guard goes away because the reference can't be null. The profile, drawing-assistant and point-picking windows get the same treatment, so the window set's construction needs updating to pass these in. While I'm here, I'll move the control pointers into the private section, since tests and callers should go through the public actions.

One thing to watch: the spreadsheet is now fixed at construction rather than looked up when the curve table is written. The caller has to pass the right instance, and I should check whether "active" could ever change at runtime. Tests should pin down three things. Generating replaces the element table and reports the source "交点法生成（未保存）" through a fake `ElementTableSource`. Both actions do nothing while the gate reports running. The curve table lands in the given spreadsheet.